The MPRIS metadata always carries an "mpris:length". When a track's total time is unknown, the value is 0, and desktop media controls read that as a song already over. When the length is not known, the key should be left out, so controls show an open-ended track.

PlayerBus::metadata() builds its map with "mpris:length" set unconditionally to number(info, "Total Time") * 1000000. A player library that cannot tell a song's length probably reports 0 there, and a zero length makes media controls treat the track as finished. Clamping to some large placeholder would be a lie. The MPRIS convention is simply to omit the key, so I'll drop it from the initializer list. I'll insert it afterwards only when the seconds value is greater than zero, keeping the microsecond scaling as a qlonglong so it doesn't overflow. A negative value gets the same treatment as zero.

The other keys stay as they are. A test should pin down that a song whose end is known reports its length in microseconds. The TFMX test does this by rendering the song to its end and comparing it against "Total Time". A case with an unknown length should find no "mpris:length" key at all.